The YAML stream decoder rejects or mishandles an explicit key `?` that is immediately followed by `:`, as in a block mapping `? : 1` or a flow sequence `[? : 1]`. YAML allows such a key to be an empty node. It should decode as a null key paired with its value, in both block mappings and flow sequences.

In decode_mapping, after consuming a Key token, the code always calls decode_mapping_value(flow) to read the key's content. In decode_sequence_item, the compact `[? ...]` pair always calls decode_value_or_null(). When the very next token is already Value, neither path seems to treat that as "no key content." The call probably fails or misreads the colon, so the decode returns false instead of producing a pair with an empty key.

The fix is to check kind() == TokenKind::Value right after the `?`. If it holds, I push a null onto tape_ as the key, and the existing Value handling that follows takes the `:` and its value unchanged. I test at the call site rather than inside the two helpers, because those helpers are shared with other positions where Value may mean something else. Tests should cover `? : 1` in a block mapping, `[? : 1]` in a flow sequence, and a bare `?` with no `:` at all, to confirm that path still goes through the old code.